Every start of the game opens every image and shader it ships with, even ones the chosen level never shows. It loads all sixteen game textures, including the checkpoint flag and moving-platform images, and it builds the drop shadow even when the shadow setting is off. Because of this, a start fails or reports problems for files it would never use. A start should open only what it actually shows. Level-specific images should be loaded when a level first needs them, and the shadow should be built only when it is drawn.

Right now initTextures walks every TextureEntry and fills the textures vector with a loaded Texture for each one. initLook always constructs the DropShadow, whatever settings.shadow says. Callers such as initParticleSystems, makeObject, makePiece, initPlayer and initCheckpoints index textures directly and call .get(), so they assume every slot is filled. The trouble is that the last entries in the texture table (flag and mover) only dress some levels' pieces, and the shadow shaders matter only when the shadow is on.

My plan is to size textures to textureEntryCount and add gameTexture(entry), which loads an empty slot on first request and returns the pointer. initTextures then preloads only the entries below kStartTextureCount, which is flagDiffuse. That keeps start-up order and console output the same as before for everything a start uses. Every direct textures[x].get() becomes a call to gameTexture, and makePiece asks for a game texture only when the piece has no image of its own. In makeObject I evaluate the diffuse map before the specular map in separate statements, so missing files are reported in map order and not in an unspecified argument order. The dropShadow member is built only when settings.shadow is set, and drawShadow creates it lazily when the shadow is switched on later in the options.

Tests should check that a default course start leaves exactly 12 textures loaded and nothing bound. They should also check that a start with the shadow off and without the flag, mover and shadow shader files prints the same lines as a full start. Playing a level with those pieces afterwards should report the missing images.